The distribution a run exports for a variable to its JSON run file (-x) should agree exactly with the state vector the same run writes with -V, whichever program produced it. Each point's probability should be the sum of the vector's entries in state order, and the value 0 should get one minus the other points' probabilities, taken in ascending value order. This must hold for tarvex-iss and for the distributed program on any number of ranks. Otherwise results differ in the last bits with the rank count, and users cannot check or reproduce an export from its own vector.

The distribution chain tests already include EveryRankCountGivesTheStateOrderSums. It runs a dedicated chain probe through runMpiProgram on several rank counts and compares its output with expected text. That pins down the summation order of the probe only. It says nothing about what the two real programs put into the "distribution" of a variable in the run file. Floating-point addition is not associative, so the way an export adds up P(X = x) can change the last bits: per rank, per block, or in another order. If nothing fixes that order, the serial and distributed programs can disagree with each other. The distributed program can also disagree with itself across rank counts. The export code in the programs probably needs a look to make sure both add in state order. That is outside this file.

I want a test that drives the real programs end to end. Each run gets a chain written with writeChain into an "ssg" directory and is asked for a vector file (-V vec.txt), a run export (-x run.json), "-a 12" and the usual model and solver arguments. The distributed runs also get "-M gs". I run tarvex-iss once and the distributed program on one, two and three ranks through runMpi. I do not hard-code expected numbers. Instead I recompute the expectation from the vector that the same run wrote. This makes the check independent of how exactly the solver converges, and it isolates the one thing I care about: the order of the sums. It relies on the vector being written at full precision, so that parsing it back gives the same doubles the program summed.

The expected points come from a small helper. It walks states in a given order, accumulates pi per distinct value in a std::map, and then replaces the value 0's entry with one minus the sum of the nonzero values' probabilities, taken in ascending value order. For mod7, whose values are 0 to 6, the 0 is below every other value, which matches the rule as stated. A second helper parses "i, p" lines by taking what follows ", " with strtod. I pick chain.pv_values[1], the mod7 values, on randomChain(300, 3, 5). Each of the seven values then covers about 43 states, enough additions for order to matter.

There is a trap. If the vector happens to make state order and reverse order agree, the test proves nothing. So for every run I assert that the points computed in backwards order differ from those in forward order. That guards the test's own power without needing a fixed seed argument beyond the chain.

Comparisons are EXPECT_EQ on doubles, deliberately, since "bit for bit" is the requirement. I also check that the vector length equals the state count, that a variable named "mod7" exists in doc["variables"], and that its distribution has as many points as the expectation. Each failure message carries which program or rank count failed, and those of the point comparisons also carry the point index.

To build this, the file needs several more headers: cstdlib for strtod, filesystem for creating the ssg and sol directories, sstream for line reading, and nlohmann/json for parsing the export. It also needs support/Files.h for readFile and support/ProgramRun.h for runProgram.